When a folder can't be read or a file can't be moved, the alert quotes the system's raw errno text, such as "No such file or directory" or "Permission denied". Users should see a plain-language reason instead. The system's exact text and error code should still be kept in the log for diagnosis.

Today FileSystemError::system builds its message as "<what failed>: <strerror text>.", so the alert ends with jargon like "No such file or directory." CollectionStore::show only passes error.message into the alert and logs nothing. I'll map common errno values to plain words through a reason(errnum) helper. The mapping needs cases for missing items, permission, a lost connection to a disk or network share (ESTALE), and names the disk can't store (EILSEQ). Anything unmapped falls back to "The system reported error N." I'm not just rewording strerror, because its output depends on the platform and locale. A logText() keeps the raw text and code, and show() warns with it so nothing is lost.

The tests here, and the folder-scanner root error test, expect the new wording for missing and unreadable folders. The model test should pin down several things. The mapped cases read as intended, and an unusual code like EDOM yields the generic fallback. The message never contains the strerror text. logText() has the form "message [raw, errno N]".